Export Data only writes the rows the chart happened to load, the same as plain --dump prints. Someone viewing a weekly chart, or zoomed in on a stretch of it, cannot get the bars of that period as CSV. Export Data should write either the whole history at the period on show or only the bars in view.

Right now ExportDataTo builds its CSV with LoadedSeriesCsv(m_bars), the loaded rows, so the file matches --dump whatever period or zoom the view has. Exports should follow what is on show instead. The view's ChartNavigator can give me the history at the current period. For the in-view case I can rebuild the same ChartPicture and ChartScene the view paints and read the first and last drawn bars from scene.Layout(). I then find those bars in the history by date and time with lower_bound and upper_bound. I don't use indices because the picture's rows may not be the history's own. If the scene has no bars, the export is just the header. When the history cannot be read there is nothing to write, so DataCsv returns an empty string and reports why through `problem`.

Adding a separate menu command would be heavier. So the row choice rides on the save dialog's name filter, and the existing callers and tests keep working because kWholeHistory is the default. The help text for ID_FILE_EXPORT_DATA needs rewording to match. Tests should compare the whole-history file with --dump --period at both stored and weekly periods. They should also check that the in-view file has one line per drawn bar and that each line matches a line of the history.